The date-value range check rejects a value anywhere within the last millisecond before 9999-12-31 ends, or lets such a fraction through wrongly. DateTimeToDayCount is undefined for NaN and for huge magnitudes. Range checks should cover every value whose day lies in 0001-01-01..9999-12-31, and day counting should never misbehave on odd input.

Today the header bounds dates with two doubles, kMinDateTime at -693593.0 and kMaxDateTime at 2958465 plus 86399999/86400000. A bound expressed as a fractional double is awkward. A value a fraction of a millisecond past the last whole millisecond still falls on 9999-12-31, yet it compares greater. Rounding of that sum also makes the edge hard to reason about. DateTimeToDayCount simply truncates and casts to qint64, which is undefined for NaN, infinities and anything beyond the 64-bit range.

I'd rather state the range as whole day counts, kMinDateTimeDay and kMaxDateTimeDay, and add IsDateTimeInRange. It takes a finite value strictly between min-1 and max+1, so any time of day on either end day passes. Because the bound is open, values like -693593.5, which truncate toward zero into the first day, are also accepted. I'll check that the time-of-day code treats those correctly.

DateTimeToDayCount returns 0 for NaN and clamps to about ±9.2e18 before truncating. Callers of the old constants, including Variant::fromDateTime, probably need to move to the new check and throw Overflow outside the range. Tests should pin down both edges with fractional parts, just past them, and NaN and infinity.